Under sway, Tulma's hotkeys work poorly. A portal may advertise GlobalShortcuts through another desktop's backend and then fail every session. The X11 fallback only catches keys while an X11 program has the focus. Windows of native Wayland programs are not listed either. I want Tulma to register its hotkeys and list windows through sway itself when it runs under sway, and to prefer that there over the portal and X11. The user should be able to name it with --hotkeys=sway. The main window should explain how hotkeys behave in that mode, and it should update its notice if that backend stops serving.

The desktop backends class holds one choice for hotkeys and one for windows. Today the hotkeys are the GlobalShortcuts portal (Wayland) or X11 grabs, and the windows come from KWin or X11. DesktopShortcuts() tells the form whether hotkeys are portal shortcuts. On sway, the portal's Prove can succeed even though the portal serves another desktop. X11 then only sees keys while an X window has focus, and no backend lists native windows. The chooser is generic over a list of candidates, so the clean step is to add a "sway" candidate at the front of that list. It should be listed only where sway's socket exists or when the user forces it, so other sessions never hear of it. The portal candidate should also refuse when the session looks like sway.

In this header I need forward declarations for TSwayHotKeys and TSwayDesktopWindows and owning unique_ptrs for both. The THandOverHotKeys Registry forwards to these backends, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, which means the Sway members must be declared above Registry. I'll note that in a comment, because reordering would silently break it.

The form needs to know when hotkeys are compositor bindings. Those take different notice text: the compositor sees every key, but a combination sway's own config binds stays with sway. So I'll add CompositorBindings() returning Chosen.HotKeys == "sway", next to DesktopShortcuts(). The IPC socket can also go away while the program runs. When that happens Notice() changes without any hand-over, so I add a NoticeChanged signal. The entry point connects it to the same lambda that refreshes SetBackendNotice. The class comment on preference order has to name sway first for both hotkeys and windows.

Elsewhere, the option parser must accept "sway" and the usage text should describe it. Title() needs a label for sway. NoWindowsReason probably needs to count sway among the window backends, which still needs a look. Tests should pin down three things. Sway is chosen first only when its socket path is present or it is forced. The portal reports "does not serve" under a sway session. --hotkeys=sway parses, and a wrong value names all three choices in its error.